When a dotted note, or a note carrying the other dot-like mark, has its stem up on the right of the head, the dot sits right against the stem. The two ink blobs touch, so the note is hard to read. The dot should keep a small gap clear of the stem.

In DrawNote, the dot glyph 0x9A and the glyph 0x10E (drawn when flag bit 0x40 is set) are both placed at x + w, which is the right edge of the head. The dot glyph has no side bearing of its own. When stems point up, the stem stands at that right edge, so the dot lands on it. When stems are down the stem is on the left, and the dot already sits clear. Notes with code below 2 have no stem at all, so nothing collides for them. I'll add the gap only in the case that collides, which is !stemsDown && code >= 2. The gap is a third of a spacing, and I clamp it to at least 1 so it doesn't vanish at tiny zooms.

I'm not changing the glyph metrics, because that would move dots in every case, including stemless and stem-down notes. Shifting x is local to this code. The vertical rule for dots on lines (dotY) stays as it is. A test should check that for a stem-up dotted quarter the dot starts max(spacing/3, 1) right of x + w. It should also check that stem-down and whole notes keep the dot at x + w, and that the 0x40 glyph moves the same way as the dot.